Our two auth managers, the provider one and the entitlement one, each carry their own copy of the same bookkeeping. It lets one token refresh run at a time, queues every other caller behind it, and throws away a result that finishes after a sign-in or sign-out. The copies have already drifted slightly in shape, and the logic can only be tested through a whole manager with fake network and keychain. I want that logic to exist once, shared by both managers, so it can be unit-tested on its own. Callers should see no change in behaviour.

Today `AuthManager` keeps a `Flight` struct with a vector of waiting completions, a `flight_` pointer and a `generation_` counter, all guarded by `queue_`. `refreshIfNeeded` pushes the caller onto an existing flight, or it creates one, remembers the current generation and the refresh token, and calls `renew`. `finishRefresh` takes the waiters and clears `flight_` only if it still points at this flight. It then compares the remembered generation with `generation_` to decide whether the result still belongs to the current credentials. `login`, `logout` and the path where the provider reports a deleted refresh token all bump `generation_`. `OrvAuthManager` does the same thing with its own `Flight`, `flight_` and `generation_`. It even writes the join step in a different order: it creates the flight if it is missing, then pushes the waiter. Both managers also repeat the loop that tells every waiter "manager released" when the weak pointer has expired.

Nothing is broken yet. The trouble is that this is concurrency-sensitive state written twice, and every fix has to be made twice by hand. I'll pull it into one small helper in a detail header, owned by each manager as `refresh_`. It needs four operations. Joining adds a completion and hands back the new flight only to the caller who must start the work, and null to anyone who joined one already running. Invalidating marks any running flight as stale. Finishing takes a flight and returns its waiters plus whether it is still current. A static deliver sends one result to every waiter. The helper won't lock anything itself. Both managers already serialise their state on `queue_`, and it stays "guarded by queue_" like the fields it replaces. I'm not building a base class or template over the managers, because they hold different state, credentials in one and an account in the other, and only this piece is common.

The subtle case is a sign-out or sign-in while a refresh is running. Today `logout` bumps the generation but leaves `flight_` alone. A caller who arrives after the sign-out therefore joins the old flight, and gets whatever `finishRefresh` computes for a stale result: the present credentials or null in `AuthManager`. I'll keep exactly that. Invalidating does not end the flight, a later join still returns null until that flight finishes, and finishing then reports it as not current with every waiter attached. Finishing a flight that is no longer the tracked one has to stay harmless, just as the `flight_ == flight` check made it. After a finish, the next join must start a new flight.

In `AuthManager::refreshIfNeeded` I only read `*credentials_->refreshToken` when this caller actually started the flight. `finishRefresh` loses its generation parameter and the renew lambda stops capturing one. The deleted-refresh-token branch invalidates instead of incrementing. The final delivery and the manager-released path both go through the shared deliver.

Both headers drop `Flight`, `generation_` and `flight_`, include the new detail header, and change the `finishRefresh` signatures. `OrvAuthManager`'s login, logout, join, finish lambda and `finishRefresh` need the same edits. The rest of its `finishRefresh` still needs a look once the generation comparison becomes the current flag.

The test should drive the helper directly. The first join starts a flight and a second join returns null. Finishing reports current, and delivering once reaches both waiters in order. Then I start another flight, invalidate, and join again, which must still get null. Finishing that flight reports not current with both waiters, and a join after that starts afresh. That pins down the single-flight rule and the stale-result rule for both managers at once.